In DrawText3D, the font orientation for rotated captions is set as the angle times a bare 10, and nothing says why. Readers have to guess that the font wants tenths of a degree. Make the unit conversion explicit so the rotation code is clear and harder to break when edited.

DrawText3D reads the caption angle from the effect via fx->Angle(). It saves the font's current Orientation. When the angle is nonzero, it sets the orientation to angle * 10 before drawing the rotated copies through TextPen. The comment only says the copies use a rotated copy of the font. The factor 10 is there because the orientation is measured in tenths of a degree, but the code never says so. Someone tidying up could mistake it for a scale tweak and change or drop it.

I'll name the factor with a local constexpr, kTenthsPerDegree, and extend the comment to state the unit. A local constant is enough because this is the only place the conversion shows up here. Behaviour stays exactly the same: zero angles still skip the assignment, and saved_orientation is kept as before. If other files do the same degree-to-tenths conversion, they probably deserve the same naming, which still needs a look. A test should check that a 45° caption sets the orientation to 450 and that the saved orientation is restored afterwards.